Building the overprint index costs too much on text-heavy pages. Every character added to a page is filed into each size-class grid through a general cell table, and each page's grids start small and grow all over again, even when every page of a book holds about as many characters. Adding a character should be cheap and steady, and a document's pages should seldom pay for growth. Queries must return exactly what they return today: the earliest matching character of the same code point and font, with characters at non-finite positions never matching.

Today each Grid in OverprintIndex holds a CellLists, a hash table keyed by (code, font, column, row) that keeps a list of character indices per cell. add() files the new character into every grid with cells.add. find_first prefetches the new character's cell in every grid, on the guess that a miss is followed by an add, and then walks one or up to four cells' lists through first_match. The grids are rebuilt from nothing on each page, because clear() empties them, so each page pays for the table's growth from the start.

For this index I do not need cells as objects. A search already runs the exact match test on every candidate it visits. So I can drop the per-cell table and chain characters straight into buckets chosen by the top bits of the cell key's hash: head and tail per bucket, and next per character. Adding a character then writes two numbers. Cells that share a bucket only make a chain longer. The test tells them apart, provided it also compares code and font. matches() checks position only, so first_match gets code and font and compares them too. A candidate from another cell that passes all three checks is a true match anyway. Chains are appended at the tail in the order characters are added, so the first hit in a chain is the lowest index there. The existing `i < best` cutoff across cells still gives the earliest match overall. I reuse the CellLists hash, exposed as a static, so the keys spread the same way they do now. Its multipliers are drawn per process, so no choice of character placement can pile many cells into one chain.

Sizing comes next. I keep the buckets at least twice the number of characters linked. When one more would break that, link() bumps bits and relinks every character into the larger table. Because the new character is already in entries_, relink covers it and link returns. A grid created by grid() on demand is also built by relink. To spare a book's pages repeated growth, clear() records the page's character count in a thread_local before emptying, but only if the page had any characters. relink then sizes for the larger of the present count and that record. The record is capped so one huge page does not make every later page allocate a huge table, and there is a floor of kFirstBucketBits.

Edge cases: a default Grid has bits 0 and empty vectors, so first_match returns early in that case. Characters with a non-finite x or y still go into entries_ and still count against the fill check, but chain() skips them, so they are never found. next may be shorter than i on an add, so chain grows it geometrically and fills it with kNone. The prefetch in find_first no longer fits this layout, so I drop it.

The header's Grid changes to carry bits, head, tail, next and linked. The declarations for bucket, chain and relink go in too, along with the wider first_match signature. The comment should explain that a grid keeps buckets, not cells. CellLists needs a public static hash. Whether any other user of CellLists depends on the old Grid layout still needs a look.

Tests should pin down that results match the old behaviour. That covers earliest-index selection when several characters match, and characters of different code or font in the same cell or the same bucket. It also covers queries that span two cells per axis, a grid built late after many adds, and growth across several relinks with order kept. Non-finite positions must never be returned, and a page after clear() must behave the same whatever the previous page's size was.